A merge spends much of its time waiting for memory. The working rows get sorted by GUID, but their texts stay where they were read. Every later step walks the rows in sorted order, so it touches the texts almost at random. That includes picking ban rows, storing them, checking which GUIDs the database already holds, and inserting new bans. A merge of a million ban lines and as many grid rows runs noticeably slower than it should, and slower still when nothing is new. After sorting, the texts should sit in memory in the rows' order so these steps read them in sequence.

Right now each consumer of the sorted rows hides the scatter itself. In the SQLite store, `fetchValues` prefetches a ban's GUID, stamp, name, address and reason `kFetchAhead` places ahead in `addBans`, skipping the ones already stored. `storedAmong` has a `fetchAhead` lambda that prefetches GUIDs ahead, both while it checks whether the order is already sorted and while it walks the stored GUIDs. The row-storing code does the same through `fetchTexts`. Every new loop over the merge's rows would need its own copy of this, and the loops still pay for the scattered texts through cache and TLB misses.

The other fix, which the code already suggests, is to do the reordering once. The sort that all of this runs after can also lay out the texts. I am giving `sortByGuid` an overload over `WorkingRows`. It sorts the rows as before, then copies each row's stamp, GUID, name, address and reason into a fresh `CellStore` in row order and points the views there. The copy loop is the one place left that touches the old, scattered texts, so the prefetch ahead moves into that loop. The new store replaces `work.texts`. It takes as much memory again as the texts for as long as the copy runs, and I note that cost where the overload is declared. Once that is done, the prefetches in this file have nothing left to do. I drop `fetchValues`, the `fetchAhead` lambda and its calls, and the prefetch in the insert loop. `storedAmong` keeps its in-order check, which becomes a plain loop.

There are edge cases. Some rows view text the caller owns, such as grid rows, and the caller may free that text after the sort. Those rows must be copied too, not just rows read from the file. Empty values, such as a blank name or reason, must not be handed to `memcpy` from a possibly null pointer; they just get an empty view at the current position. Every call site that sorted `work.rows` directly switches to the overload. That covers the main merge, the tail read during the merge, the append pass and the dry run's `bansToAdd`. The row-storing code also loses its `fetchTexts`.

The test should build rows from file lines plus rows viewing a caller's string. It sorts one copy the plain way and the working set with the overload, then overwrites the caller's string. Every field, along with the `stamped` and `fromGrid` flags, should still match what the plain sort gives.